The anti-alias resampler's tests check pieces of its behaviour, such as split requests matching a single call, but nothing states what its output should be sample by sample. The resampler takes shortcuts (raw reads when no filtering is needed, following whole-number positions when upsampling, running the low-pass cascade as a pipeline), and a subtle drift in any of these would go unnoticed. I want a test that pins the output bit-exactly to a straightforward reference definition of playback, both raw and through the low-pass, across ratios from heavy upsampling to heavy downsampling.

The existing tests compare the resampler against itself, for example checking that split requests give the same samples as one call, within 1e-6. That proves consistency but not correctness: if the way the read position is advanced, the neighbour indices are chosen, or the fraction is computed differed subtly from the intended definition, every self-comparison would still pass. So I am writing a plain reference in the test file. It filters every input sample plus the tail through the cascade one sample at a time, starting from fresh BiquadState values and using runSection, then walks a double position p from 0 in steps of the ratio. The neighbours come from floor(p + 1e-5) and the next sample, and the fraction is max(p - j, 0) cast to float, so p just below an integer snaps forward without going negative.

I want exact equality (EXPECT_EQ on the vectors), not a tolerance, because the claim is that the optimised paths compute exactly the same arithmetic. The interpolation is written as fraction * (b - a) + a in float to match. The loop stops when p + 1e-5 reaches the input count, so the final sample interpolates towards the tail. Asking for the input length divided by the ratio, plus 10, ensures the request runs past the end and checks that the resampler stops at the same place rather than padding.

To reach both code paths without touching the filter bank, I use the band argument of Playback. A band of 1.0 is below every Nyquist frequency tested, so reads are raw. A band of 1e9 is above them all, so the resampler should pick the bank entry for rate / 2, which I fetch with filterForCutoff and pass to the reference. Whether the resampler really chooses exactly that entry in that case still needs a look. The rates run from 48000 down to 333 against kInputRate, so ratios span about 1/6 to 24, which covers the upsampling whole-part path, near-unity rates such as 8008, and strong decimation. The non-round rates like 8008 and 333 exercise fractional accumulation.

The reference needs std::max, so the file gains an <algorithm> include. Using noise(3000, 8) with a non-zero tail makes sure that an error in the last sample would show up.